When a frame is presented at the doubled 640 x 400 size, the converter works out each pixel group's row and column from its flat index with a division. It does this for every group of eight pixels and for every short group at a row edge. The scan that produces those groups already knows which row it is on, so this is wasted work on a path that runs every frame. I want large-mode conversion to skip that per-group row calculation. The output must stay exactly the same for full redraws and for partial updates, including groups that sit at row boundaries.

Today `scan` calls `eight(pixel)` and `few(pixel, count)` with only the flat frame index. The large path maps that index through `large`, which computes `y = pixel / kScreenWidth` and `x = pixel - y * kScreenWidth` and then returns `out + 2*y*640 + 2*x`. The small path and the runs-only path use the flat index directly and need no row. Only the large path pays for the division, and it pays once per group. Yet both branches of `scan` know the row. The full-redraw branch could loop by row. The incremental branch already computes `y` for each block, because it tests `block == y * kRowBlocks` to detect the group that straddles two rows.

So I'll pass the row as an extra argument to both callbacks. With `y` known, `large` no longer needs `x`. Doubling both coordinates gives `2*y*640 + 2*x`. Since the bitmap is twice the screen width, that equals `2*pixel + 2*kScreenWidth*y`, which is only a multiply and an add. I considered keeping the division but making it cheaper, for example with a reciprocal or a per-block table. Threading a value the caller already has is simpler and leaves nothing to get wrong.

The full-redraw branch changes from a single flat loop stepping by `kChunk` to nested row and column loops. It still calls `eight(y * kScreenWidth + x, y)` on every chunk in the same order. That relies on `kScreenWidth` being a multiple of `kChunk`. The existing promise that each group lies within a row already assumes this, so the change costs nothing new.

The straddling group needs care. Its first four pixels end the previous row, so that call to `few` must carry `y - 1`. It happens only when `block > 0`, so `y - 1` is never negative there. The next four pixels start row `y`. The whole-group `eight` calls for the rest of the block also get `y`. The early `continue` for the last shown block stays as it is. The small and runs-only callers need new signatures that ignore the row. The runs path used to pass `run` straight through as `few`. Now it needs a small wrapper that drops the third argument, because `run` takes two parameters.

A test should check that large output matches a straightforward reference conversion, pixel for pixel. It should cover a full redraw and incremental updates where the changed bytes fall in the straddling group: its first half (previous row), its second half (current row), and the last shown block. An off-by-one-row mistake would show up as pixels drawn one bitmap row off. The same comparisons for small output and for the run list protect the callers whose signatures change.